The source tree has no consistent layout. Some switch statements put case labels flush with the switch and others indent them. Short if/else chains and for-if loops are crammed onto one line, some lines run past the width the rest of the code keeps to, and some short functions are spread over several lines. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want every source file to follow one mechanical formatting style so that later changes show only real edits. Behaviour, output text and messages must stay exactly as they are.

In this file the layout varies by whoever wrote each piece. `Shown` has its `case` labels at the same depth as `switch`. `IsNumeric` is a single line long enough to overrun the width used elsewhere. The `find` lambda in `Monthly` puts a `for` and its `if` on one line. `ShownEscaped` writes a four-way if/else-if chain with each branch on the same line as its condition. The continuation of the `ShownEscaped(...)` concatenation in `BuildView` is aligned to an arbitrary column. None of this is wrong, but it is inconsistent, and the neighbouring files show the same mix: `Fault`'s switch, a ternary with `""` on the condition line, trailing comments aligned differently in headers, and long signatures wrapped where they would fit.

The cause is that nothing enforces a style. I could fix the worst spots by hand, but that only moves the inconsistency around and would drift again. Instead I apply the project's formatter uniformly across all files and accept whatever it produces, even where the result is not what I would type by hand. That includes splitting `IsNumeric` into a braced body, joining `ClBlockView::Byte` and `GetProductVersion` onto one line, and breaking the ternaries in `Fault` so each arm sits on its own line. Doing it everywhere at once keeps the whitespace-only churn in one place instead of scattering it through later functional changes.

The risk to check is that reformatting changes meaning. The if/else chain in `ShownEscaped` has no braces, so I need to confirm every `else` still binds to the same `if`. It does, because only line breaks move. The `switch` bodies keep the same labels, returns and `default`, with no fallthrough introduced. In `ReadXml` the early `return` is split from its condition, and the doubled trailing comment goes with the `return`. That is odd but harmless, and tidying that comment is separate work. String literals, including the Japanese messages, must come through byte-for-byte, since the formatter only wraps around them and never inside them.

Tests should not need to change. The existing suite should pass unchanged, and that is the real evidence that this is layout only. A useful addition would be a check that running the formatter in dry-run mode over the tree reports no differences, so the consistency holds from now on.